An object whose renderers have nothing registered with the render side, such as an animated mesh before its model exists, is never drawn and so never reported, and therefore never updated. It should be updated once a frame like a plain object until its renderer gets entries, then through the draw's reports, and never twice in a frame. Disabled objects must stay still. Separately, a checkpoint load must leave an object built after the last save as it is: its position, its enabled state, and a collider's collision object. Tests should pin both down.

Today the manager's File puts plain objects and camera objects into their own lists. An object with a renderer only raises m_ringWanted. Such an object is updated when the render thread draws it and calls NotifyRendered. The fake render thread in these tests does the same: it walks every renderer of the objects it draws, marks it drawn and reports it. A real render side draws only what is registered with it. An animated mesh has nothing registered until the animator builds the model, and the application's mesh-attached hook then calls AttachAnimatedModel. Until that happens the object is never reported and its components never update. This probably stalls the animator that would build the model.

My plan is for the manager to keep rendered objects in a list of their own, m_renderedList. File fills it, Destroy removes from it alongside the plain and camera lists, and Clear empties it. EndBackgroundLoading currently files only objects without renderers, so it has to file every merged instance for the new list to be complete. The update pass can then take, from that list, the enabled objects none of whose renderers IsRegistered, and update them with the plain ones. I considered filing such objects into the plain list up front, but registration changes at run time when the hook fires. Deciding once at File time would either strand the object or update it twice after it becomes drawable. The check has to happen every pass. An object that was updated in the plain pass and is also reported by the draw in the same frame must not count twice, and the test asserts "once a frame, either way".

For the tests, the fake renderer gets an overridable IsRegistered backed by a registered flag that defaults to true. The fake render thread skips renderers that are not registered, the way the real render side would. The new test loads the level and unregisters d2's renderer. A lone UpdatePass then updates d2 and not d1. Next it runs frames 2 to 6 with the render thread drawing d1 and d2, and registers d2 at frame 4. Throughout, d1 must sit at frame minus one and d2 at frame, so the switch from plain updating to reported updating neither skips nor doubles a frame. Last, d2 is unregistered again and disabled, and one more pass must leave its count at 6.

The checkpoint case comes from the fact that every component gets an empty checkpoint copy when it is built. A load with nothing saved should probably be a no-op on the component rather than a reset to empty state. In the existing checkpoint test, I load a "late" object from the drawn template after the save. I give it a position and reset its changed count, then send the load event. Its position, changed count and enabled state must be untouched, and the earlier object must still get its saved position back. The collision tests get the matching case: after LoadCheckPoint with an empty copy, a box collider must keep the same collision object, stay enabled, and leave one object in the world.

I still need to check that HasRenderer and IsRegistered agree on which components count as renderers. I also need to confirm that the ring length expectations in the background-loading test hold now that rendered objects are filed as well.